The password generator page and the security entry dialog each define file-local constants with the same names, notably the snackbar display duration. If their sources are ever compiled together in one translation unit, as unity or jumbo builds do, those names collide and the build breaks. Both files should build together, with no change to user-visible timing or layout.

In the generator page, a constant named kMessageMilliseconds (2000) in an anonymous namespace sets how long snackbars stay up. It is used for the "select a character type" warning in generatePassword, for the copied/auto-clear success message in copyPassword, and for CopyFailure::tell. The security entry dialog defines the same kMessageMilliseconds with the same value, plus kMaxContentWidth. An anonymous namespace only scopes a name to its translation unit. When files are merged into one unit, both definitions land in the same unnamed namespace and clash. That is probably the cause.

A shared header constant would also fix it, but it would tie two unrelated screens to one duration. Instead I give each file its own prefixed name: kGeneratorMessageMilliseconds here, and kDialogMessageMilliseconds and kDialogMaxContentWidth in the dialog. The values stay 2000 and 520, so nothing visible changes. I also need to check the other anonymous-namespace names, such as kTipBulletDiameter, for collisions. The real test is a combined build of these sources succeeding.